The --timeout and --wait options accept too much. Any text the C++ number parser takes passes as long as it is positive and finite, so exponent forms like "1e10", hex like "0x10", text with a leading space, and absurdly long waits all get through. I want only plain decimal seconds, greater than zero and at most a week (604800 seconds), kept exactly to the microsecond. Anything else should get a clear error naming the value.

Right now positive_seconds() runs std::stod over the whole value and only checks that every character was used, that the result is above zero, and that it is finite. stod skips leading whitespace and takes exponents and hex, so " 5", "1e10" and "0x10" are all accepted. There is also no upper bound, and the grammar stores timeout_ and wait_ as std::optional<double>, so Matches carries a float that later code has to turn into a duration. I plan to move the rules into one parser in its own seconds header. It accepts digits with at most one dot, where either side of the dot may be empty but not both. It works out whole microseconds, rounding a positive fraction below one microsecond up to 1, and refuses zero and anything above 604800 seconds. Failure comes back as an error string the validator returns as is.

The grammar should hold the raw strings and call the same parser again when it builds Matches, so validation and conversion never disagree. Dereferencing the result there is fine because the validator has already accepted the text. That means the timeout and wait fields in Matches, and whoever reads them, probably change type from double to a duration; that still needs a look. Tests should cover the accepted forms ("5", ".25", "5.", "0.0000001" as one microsecond, "604800") and the refusals ("0", "1e10", "0x10", spaces, "-1", "", ".", "604800.000001", a very long digit string). They should also check both error messages exactly.